Listing the font families GDI offers calls gdifonts::JapaneseFamilyName for every family each time the list is built, and that call reads the family's name table. Building the list over and over makes this slow. Each family's Japanese name should be read once and reused, and the cached result should be forgotten along with the other cached font state when that state is reset.

When the family list is built today, each face GDI reports goes through gdifonts::JapaneseFamilyName. That call reads the family's name table to find a Japanese family name. The result is converted with cp932::FromUtf8, and the plain face name is the fallback if the Japanese name is empty or code page 932 cannot hold it. Nothing keeps the Japanese name, so every rebuild reads the name tables again. The class already caches per-request results in FResolved, FFallbacks and FFiles. The obvious fix is one more map next to them, keyed by face name and holding the Japanese name.

The cache has to store an empty string as a real answer, meaning "no Japanese name", so I check with find rather than testing for emptiness. Otherwise families without a Japanese name would be read every time. I store the UTF-8 name, not the cp932 result, so the existing fallback logic stays the same. The clearing routine must also clear the new map, so that a reset, probably after fonts are installed or removed, does not leave stale names behind. A test should confirm the listed names are unchanged and that a font added after a reset shows up under its Japanese name.